Walking an SNMP table today takes one get-next round trip per row, which is slow on large tables and on high-latency links. On SNMPv2c and SNMPv3 the engine should be able to fetch many rows per exchange with GETBULK. The walk must still return the same rows in the same order. Agents that mishandle GETBULK must still be walked correctly.

The engine header knows three PDU kinds: Get, GetNext and Set. Exchange and Send have no way to say how many repetitions a request wants. So the request layer above can only walk a table one get-next at a time. I want to add a GetBulk kind with no non-repeaters, so every varbind repeats. I also want a maxRepetitions argument on both Exchange and Send. I give it a default of 0 so existing callers of Get, GetNext and Set compile and behave as before. The answer check also has to change. Today a successful answer must carry exactly one varbind per name asked. For a bulk answer the count can be anything up to the names asked times maxRepetitions, and anything above that is still an invalid PDU.

The request layer then needs to split a bulk answer into get-next-sized steps. If the agent answers a GETBULK with an error status or an impossible varbind count, it should fall back to get-next for the rest of the request's life. I am also adding a BlockingWaits counter to the session. That lets a test prove that a bulk walk really needs fewer socket waits than a get-next walk. Tests should also pin down three more things: the same rows come back in the same order as with get-next, the fallback kicks in on tooBig or a malformed answer, and SNMPv1 never sends GETBULK.